Clicking a count on the board should narrow the agent rows to just the agents that count stands for, while the logged-out and queue filters keep applying as before. Today a click on a count has no effect on which rows are shown. Clearing the selection should bring every row back. This lets a supervisor see who is behind a number without scanning the whole grid.

Today RowPlacement hides a row for two reasons only. One is hiddenByLoggedOut, which applies when hideLoggedOut is set and the agent is logged out. The other is the queue filter read from QueueFilterSource. Both placeAgentRow and refreshAgentRows work out the hidden state this way. So nothing lets a count click restrict the rows. I will give RowPlacement a pointer to a CountFilter and a useCountFilter setter. It keeps the pointer and does not copy the filter, so whoever owns the filter can change it and call refreshAgentRows to apply the change. A null pointer and an empty filter both mean "no restriction". hiddenByCountFilter returns true only when a filter is present, is not empty, and the record does not pass it. I will OR it into both hiding checks, so every path that places or refreshes rows honours it. Putting it in only one of them would let rows placed later slip past the filter.

The header also needs the count_filter include, and I will put the grid_view include in sorted order. The owner has to keep the filter alive for as long as the placement holds the pointer. That probably needs a look where the placement gets wired up. Tests should check four things. A non-empty filter hides the agents that do not match in both refresh and single placement. An empty filter and a null filter hide nothing. The count filter combines with the logged-out and queue filters rather than replacing them.